The search page links to its sibling files (the data and UI scripts and the entrance page) by the bare file-name prefix. If that prefix holds "#", "?", "%", a blank, a colon or non-ASCII characters, the browser reads it as a fragment, a query, an escape or a scheme, and the links break. Whatever prefix the user chooses, these links should still reach the files beside the page.

Today SearchPageText builds every src and href with a lambda that converts the Windows-1252 prefix to UTF-8 and HTML-escapes it. HTML escaping only keeps the attribute well formed. The browser still parses the value as a URL. So "a#b-search.js" asks for "a" with a fragment, "x:y" looks like a scheme, and "%41" is decoded to "A". The fix is to percent-encode the UTF-8 name first and then HTML-escape it. I encode every byte except ASCII letters, digits and "-._~". That strict unreserved set keeps the rule simple and covers "%" itself, so an existing "%41" becomes "%2541". It also encodes each UTF-8 byte of "ä" separately, giving %C3%A4. The HTML escape can stay for safety, but after encoding nothing is left for it to change.

I'll declare FileNameUrl in the header so other page builders can probably use it too, though whether other links need it still needs a look. The existing test that expects "a&quot;b-search.js" must change to "a%22b-search.js". A new test should check both a script src and the "ZUM EINGANG" href for prefixes with "#", "?", "%", ":", a blank, "&'<" and a high Windows-1252 byte. It should also check that a plain prefix such as "itm" stays unchanged.